In the terminal console, Alt combinations arrive as ESC followed by the key's bytes, and today they are read as two keys: Escape, then the plain key. At a line prompt, Alt+D therefore wipes the line and types a "d". Escape sequences the console does not recognise are dropped silently, so a program never learns that a key was pressed. Alt with a key should be a single DOS-style extended key, and an unknown sequence should be one key that has no character. Neither should put any character into a prompt line or take the line back.

Right now the key decoding behind ScreenConsole and the terminal console turns an ESC that is followed by something other than a recognised sequence into a bare Escape, and the byte after it becomes a key of its own. The old table test states this outright: "\x1bq" yields "\x1b" and then "q". Sequences that are well formed but unknown, such as "\x1b[99~", "\x1b[200~", "\x1b[Z" and "\x1bOx", are swallowed with nothing returned. So Alt+letter reaches a program as Escape plus a letter. LinePrompt treats Escape as "take back the whole line", which means one Alt press wipes what the user has typed and then inserts the letter.

The decoder should treat ESC plus whatever follows it in the same burst as one key. Alt plus a letter or digit becomes the DOS extended code: key(32) for Alt+D, key(121) for Alt+2. An unknown sequence becomes a key with no character, key(0xFF), which is a code DOS never produces, so programs can see that something was pressed and ignore it. I'd rather surface it than keep swallowing it, because a swallowed key leaves a pause or a menu waiting with no feedback. A lone ESC still has to come through promptly, as LoneEscapeIsNotHeldBack requires. That is why the reader waits only a short time for more bytes after an ESC before deciding it stands alone.

The large key table grows once it has to cover Alt and unknown sequences, so I'm moving it into its own key_reader_test.cpp next to the reader. This file keeps just one end-to-end check that ScreenConsole really hands out the reader's keys: an arrow, Alt+D, Alt+2, an unknown "\x1b[200~" arriving as key(0xFF), a plain "q" after it, and a trailing ESC at end of input, followed by InputEnded.

The existing LinePrompt test typed "xy\x1b0123456789ABC\r" in one write. With the new rule, "\x1b0" is Alt+0 and Escape never happens, so that test has to send ESC by itself. A typist thread waits until the pipe has been drained, sleeps a little longer than the reader's wait for the rest of a key, and only then sends the remaining text. The expected screen output stays the same: the line is erased, the first ten characters fit, and the last three beep.

LinePrompt itself has to change too. A key whose character is empty or whose code is extended must type nothing and must not count as Escape. The new test packs the awkward cases into one input: Alt+D, Shift-Tab "\x1b[Z", Alt with a multibyte "\xc3\xa9" (all of it belongs to the one key, so no stray byte may leak into the line), Alt+2, a malformed "\x1b[1;2!~", a bracketed-paste marker, an "\x1bO" cut short by the next ESC, and an up arrow. Only "abce" should be typed, and the screen should show just the prompt and those characters.

Edge cases still to check in the reader: ESC followed straight away by another ESC must close the first key rather than swallow the second. A CSI with characters outside the normal parameter set must still end as a single unknown key, without consuming keys that come after it. An ESC at end of input must still come out as plain Escape.